Pruned nearest-neighbour walks over the R-tree are slower than they need to be. When a 32-leaf node is expanded, every leaf is built into an entry and handed to the policy's admit, even though most of them lie beyond the search's current distance bound. In the k-nearest search, the tie-break check also recomputes the largest held position for every entry it is asked about, though the k held rarely change between questions. The k-nearest, WGS84 k-nearest and WGS84 shape searches should do less of this wasted work, with results left exactly as they are.

Today the walker computes each leaf's squared distance, wraps it in a WalkEntry with a tie break, and asks `admit`. For KNearestPolicy, Wgs84KNearestPolicy and ShapeWgs84Policy, admit refuses any leaf whose `chord_of` exceeds `bound`. So the walker can compare the raw distance against that bound itself and skip the leaf before building the entry. The walker is gaining an optional `leaf_bound()` hook, a double beyond which admit refuses a leaf and takes no note of it. Each of these three policies should expose `bound.raw()` through it. I need to make sure that for every one of them admit really does nothing with a leaf past the bound. The KNearest leaf branch, for instance, must not record or tighten anything for such a leaf. It is also worth confirming that "beyond" is strictly greater, matching the `<=` tests in admit, so a leaf lying exactly on the bound is still asked about.

The second cost is in `all_held_precede`. It runs `std::ranges::max` over the held items for every node it is asked about, but the held set only changes through insertions, and after the set fills each insertion is followed by `tighten()`. I can cache the maximum position in mutable fields, since the method is const, and reset the cached flag in `tighten()`. Before the set is full the function returns early without touching the cache, so a stale value cannot appear there. The risk is a path that changes the held items after fill without calling tighten. I need to check that every insertion once full goes through `tighten`, and I'll note that requirement beside it.

Tests should pin down that k-nearest results, including their order under equal distances and ties settled by position, stay the same for all three policies, both with bounds and without them. They should also cover leaves lying exactly on the bound and a full set whose worst entry is replaced several times during one walk.